Regions and dive sites in a logbook are known only by their local sequence numbers, and those numbers clash between logbooks and the central store. So there is no stable way to tell that a place in one logbook is the same as a place elsewhere. Every region and dive site should carry a random global identity of its own. Existing logbooks need to gain one on upgrade, and new rows need one as they are written, wherever they come from.

Right now the schema sits at version 9. Its columns know only a type, width, default, not-null flag and the since/until versions, and nothing marks a column as one the database should fill in itself. I want a Region_UUID and a Location_UUID column in version 10: text of 36 characters, the length of a UUID written out, the same locally and centrally. I'll mark them with a new identity flag on Column. I'd rather SQLite mint the value itself through a unique index and an AFTER INSERT trigger than have every insert path in the application generate one. That covers all the writers, but not the seeded starting data, whose rows the backfill fills in. createStatements has to emit these statements for a fresh database too. A separate helper should fill in the rows that still have no identity, and the unique index makes finding those rows cheap.

The upgrade from 9 to 10 must survive being cut off halfway. So both statements use IF NOT EXISTS, adding the column checks first whether it is already there, and the backfill runs afterwards whatever state things were left in. Tests should cover a plain version 9 file, a cut after the first column, and a cut just before the version is written with a row inserted in between. Each case should end with every place holding a distinct identity, and new logbooks should not share their starting identities. The seed test's hard-coded version 9 should follow currentVersion.